When History.ini is damaged, the download manager handles it badly. Today the only case really covered is a folder sitting where the file should be: that is renamed aside at shutdown. A file that is cut short, full of noise, one enormous line, or has bad bytes in one row is not handled well. The user is never told. The damaged file should be kept aside byte for byte and never written over. Every row that can still be read should be loaded and saved again straight away. The user should get one notice saying where the copy is, and the error log should carry the same path.

Separately, on a fresh profile, pressing OK in the settings window without changing anything stores zero stall intervals. It should store the defaults.

Right now, when History.ini cannot be loaded at start-up, the program writes a "LoadHistory" line to errorlog.txt and starts with empty lists. Only at the shutdown save is the unreadable thing moved to History.ini.unread, and the old test checks that only for the folder case. That leaves two gaps. First, nothing covers a file that opens but parses only partly. Second, the user hears nothing, so if the program dies before shutdown, the lists that could have been recovered never reach the disk again.

I want the loader to learn whether it read the file whole. The history parser apparently now works on raw bytes and can report that, and I will build on it. When the read is not whole, the file is moved aside under a name beginning "History.ini.damaged-" and left untouched. Whatever rows came through are loaded and written back to History.ini right away, not at shutdown. The notice goes out once, and only after the window has finished loading. Raising a modal in the middle of start-up would interfere with the start-up order that startUpOrder checks. The test therefore waits for the prompt with a timeout. The same path goes into the error log, so a user who dismisses the notice can still find the copy. I prefer this to keeping the old rename-at-save approach. That approach both delays the rescue and gives no per-occasion name. A later damaged file would collide with an earlier ".unread".

The test is data-driven, with five rows. A file cut just past "Complete List" keeps both queue rows and no completed rows. The "random bytes" row is 4096 bytes from a fixed-seed generator, so runs repeat. The "one huge line" row is 10 MiB of 'x'. In the "invalid text" row, one path holds a 0xff and a NUL, and only that row is lost. The last row is a folder where the file belongs, which cannot be read at all. In every row, exactly one kept entry must exist, and for the file cases it must equal the original bytes. The saved history must hold exactly the rows read. History.ini must exist only if something was read, which matches the rule that an empty history writes no file.

After that, the test adds a row and closes the window through IDC_FS_close. The shutdown save must raise no second prompt and must create no second damaged copy. It must also store the extra row. A scope guard removes the kept entries, whether they are files or folders, so later tests start clean. The test also installs a DamagedFileNotice for its scope. I still need to confirm exactly what that helper switches on. ScriptedPrompts answers Ok.

The second problem is one of ordering. The settings window loads during start-up, before the loader fills TimeResume and TimeNoResume, so its fields still hold the zeros of a just-started program. Pressing OK then writes those zeros back. The test clears the registry folder, sets both globals to 0, installs the settings and opens the window from settings_mnu. It expects the fields to show "5 10", meaning minutes. After OK it expects "300" and "600" in the registry and in the globals.

Where the fix belongs still needs a look. Either the window refreshes from the settings when it is shown, or start-up fills the globals before the window loads. Either way, the test pins the visible values and the stored values, not the route.